Our fcitx5 test harness cannot model a Chromium-style client, and that is the next client the addon has to handle. The fake text field today has no preedit capability and ignores composing text. It applies forwarded and unfiltered keys at once, and it records nothing about which key presses and releases reached the application. Chromium with fcitx5's GTK module applies commits as soon as they arrive but replays forwarded and unfiltered keys only on a later pass of its loop, so a commit can overtake them. I want fields that can behave this way, that show what the user would see including the composing text, and that can be asserted on, so the addon's handling of such clients can be tested.

Today the TextField constructor starts from empty capability flags and adds surrounding text, password and terminal according to the options. Preedit is never advertised, so an addon that wants to compose has no reason to try. updatePreeditImpl does nothing. sendKey applies every unaccepted press to the text right away, and forwardKeyImpl does the same for forwarded presses. The field's text therefore always reflects an idealised client in which keys and commits land in exactly the order fcitx emits them. The Chromium case is the opposite: commits overtake keys, and the addon has to rely on composing text instead of surrounding text.

I'll advertise CapabilityFlag::Preedit by default and keep the client preedit in a u32string, taken from inputPanel().clientPreedit() whenever the preedit is updated. A shown() accessor splices that preedit into the text at the cursor, so tests can compare with what the user sees, not only with the committed text. I'm also adding passed_, a record of every press and release that no one filtered, written as "+Key" or "-Key". That lets a test check that a lone Alt whose release the addon took still reached the application as an ordinary press.

To model late replay, a replaysKeysLate option queues keys instead of applying them. The queue is flushed by a one-shot timer on the instance's event loop, scheduled a millisecond out through fcitx::now plus 1000 microseconds. It is also flushed at the top of sendKey, because a real client's loop has certainly run between two physical key presses. I considered flushing only on the timer, but then a fast test sequence could pile keys up after later ones, which is not what Chromium does. The timer is created only if none is pending. applyLateKeys resets it and swaps the queue out with std::exchange, so any key queued during apply is not lost. That is why the file needs the utility header.

Edge cases to watch: release events are never applied, only recorded in passed_. Accepted events are neither recorded nor applied. Forwarded releases still go into forwarded_ but return early. The frontend name also becomes configurable, because the addon probably tells clients apart by frontend, and "dbus" is what the GTK and Qt modules report. The header needs the new members, the event.h include, and the option comments.

Tests should run a Chromium-like field with no surrounding text, late replay and the dbus frontend. For typed sequences they should check shown() and the resulting layout. That covers a single committed letter staying put, backspaces inside the composing word, and Return arriving as a forwarded key after the commit, and nothing else being forwarded. They should also cover a lone Alt converting the composing word and a second Alt undoing it, with the composing text committed when the field loses focus. For ordinary fields, passed() should show that the application received the Alt presses.